When a new picture is saved under a numbered name, the BMP and JPEG writers replace whatever file holds that name. Another program that takes the name between the choice and the write loses its file. Saves of new user pictures should fail on a taken name so the next number can be tried. Program-owned files and confirmed Save As targets should still be replaced.

Today writeBmp24 and GDIPlusJPGConvertor::SaveDIB both go through writeFileSafely. That writer replaces a regular file once the new content is complete, which suits settings and a Save As the user agreed to. For a freshly numbered picture it is wrong: if the name got taken after it was picked, the other file is overwritten. A writeNewFile already exists that fails with kErrorFileExists on a taken name. So rather than a bool flag threaded through, I'll declare a small two-value enum in this header with the policy spelled out in its comments, plus a writeFile dispatcher that calls one writer or the other.

writeBmp24 should return a Result instead of bool plus an out-string, so callers see the code. SaveDIB passes written.code on as well. The saving code can then recognise kErrorFileExists and try another name, up to a fixed number of attempts. The existing tests move to Replace. The failure test should run in both modes, and no file should be left behind after a failed write.